Settings that users change on screen are lost between runs. A ticked check box comes back unticked, and grid columns that were resized or hidden return to their design widths. Qt's own standard texts also appear in English: dialog buttons such as OK, Cancel, Yes and No, and the edit context menu of text boxes, even though the rest of the program is Turkish. Widgets should come back as the user left them, and Qt's standard texts should read in Turkish. Both need offscreen tests in the dialog test suite.

This test file drives the message and question boxes, and the presenter that routes MesajGoster and OnayAl, offscreen. It has no case yet for two behaviours that belong to the same widget layer. One is a store of control states that binds a widget to a key and remembers its state across runs. The other is Qt's own Turkish translation for standard buttons and menus. The store's plain key/value behaviour is probably covered from the logic side, through bagla with getter and setter lambdas. What needs pinning here is the widget binding for a QCheckBox and a grid's horizontal QHeaderView.

For the control states, I write to one store, let it go, and read back through a new store over the same file. A test that reads from the same store object would prove nothing about the file. I take the file path from a QTemporaryDir. I open a store with KontrolDurumDeposu::dosyada, then bind the box with kontrolDurumuBagla and the header with kolonDurumlariniBagla under separate keys. Before I touch anything I check that the box is unticked, because with nothing stored the design state has to stay. After that I tick the box, resize column 0 to 150, hide column 1, resize column 2 to 33, and call sakla explicitly, checking its result. Saving at program shutdown is a separate path and is better tested with the program logic, not here.

The header is the part with edge cases. A hidden column must come back hidden and not merely narrow. Column 2 gets a small, unusual width so that a default width cannot pass by accident. The QStandardItemModel with one row and three columns is declared outside the inner scope, so both grids see the same columns and the model outlives the first view. Binding happens after setModel. Before that the header has no sections to restore into. In the second half I use the same keys and compare sectionSize and isSectionHidden exactly.

For the translation, installQtTurkish returns the installed QTranslator, or null if it cannot load. I verify it is non-null first. Then a qScopeGuard removes and deletes it, so the other tests in this file that expect specific texts do not run under a lingering translator. I check the QDialogButtonBox texts for Ok, Cancel, Yes and No against "Tamam", "İptal", "Evet" and "Hayır". I strip '&' first, because Qt puts mnemonics into button labels and their position is not my concern. The İ in "İptal" is the dotted capital, and the literal must match that exactly.

For menus I use QLineEdit::createStandardContextMenu, which hands ownership to the caller, so a unique_ptr holds it. Action texts carry both mnemonics and a tab-separated shortcut, so I strip '&' and keep only the part before the tab. I check that "Yapıştır" is present rather than comparing the whole list, which could vary with clipboard or read-only state. QVERIFY2 prints the joined texts on failure so a wrong translation is readable at once.

The file needs new includes for these widgets, for QScopeGuard, QTemporaryDir, QTranslator and <memory>, and the headers declaring the store, the bindings and the platform UI helper. The store and binding functions, and the translator installer, have to exist in the product code for this to build. Wiring them into the real windows still needs a look where each check box and grid is created.